Variable expansion stops too early when a variable's value only begins a reference and the closing sign comes from the text that follows it. For example, with DOLLAR set to "x$", expanding "$DOLLAR$DOLLAR$" should give "xx$", but the loop guard probably treats the second reference as a loop and leaves it unexpanded. Such references should expand normally, while a reference that sits wholly inside its own variable's value must still stop and cannot hang.

The expected result of ReferenceAcrossAValueBoundaryCannotLoop, "$OPEN$Y$", shows the current behaviour. OPEN expands to "$X", which joins the following "Y$" to form "$XY$". XY's value brings "$OPEN$Y$" back, and the guard stops at that point. So the guard probably refuses any reference to a name already in the expansion chain, including one whose closing sign is taken from text after the value. That is too strict. Such a reference uses up outside text every round, so expansion ends on its own and needs no guard. The only real loop is a reference that lies wholly inside the value of the same variable. I narrow the guard to that case instead of relying on the substitution bound alone, because the bound would stop the loop but produce a long, arbitrary result. Under the narrowed guard, "$OPEN$Y$" expands to "$XY$": the second "$XY$" is wholly inside XY's value, so it stays unexpanded.

The tests should pin down exact outputs. "$DOLLAR$DOLLAR$" gives "xx$", and one more DOLLAR gives "xxx$", one x per closing sign. With W set to "w$W", a trailing "$W" that has no closing sign stays as literal text, and each extra "$" adds one more w. With PREFIX set to "$PRE", any number of "FIX$" suffixes still ends at "$PRE". One mixed case chains into DOLLAR and B and expects "$PRE-xword"; this relies on the fixture giving B the value "word", which I still need to check. The DoublingChains test should still end at the substitution bound.